Mailbox lookup by Id has to stay fast, and it has to return exactly what a first-match scan from 1 to N returns. That must hold after every kind of change to the table: storing, renaming, removing, blanking, moving entries, and the big sort at the end of a list merge. Today the table keeps only its entries and a sized flag, and there is nowhere to hold a lookup index. The header also leaves open how out-of-range indices and an unsized table behave. Those rules should be stated clearly so callers and the merge code can rely on them.

Right now the table class holds a vector of VoicemailBox entries, with element 0 unused, and a sized_ flag. It also forward-declares a struct Impl that no member ever uses. The header comment promises an index of lower-cased Ids, but the class has no storage for one. So find can be no better than a linear scan, or it needs state that doesn't exist yet.

I'll keep the index inside the class itself. The first piece is keys_, a vector parallel to entries_ that holds each entry's case-folded Id. The second is index_, a QHash from folded Id to the ascending list of indices that carry it. Keeping every index, not just one, handles duplicate Ids: find returns the front of the list, which equals the first match from the scan. I'll fold case instead of lower-casing, and the comment should say so. The sort can then compare keys_ directly.

Every mutator has to keep the index in step, through setKey, indexInsert and indexErase. A simpler design would patch the index on each move, but the sort moves thousands of entries. So a separate access class will expose entries_ and keys_ directly, along with a call to rebuildIndex once the sort is done. remove shifts every later index down by one, so the lists after it need adjusting or a rebuild. Entry 0 can be written, since store accepts 0..N, but it must never enter the index. Blanking empties the Id, so the blanked entry moves under the empty key, and that is what the scan would find for an empty query. The merge mark survives a blank. I'll spell out the failure rules in the header as well: store and remove raise 9 outside their ranges, append raises 9 when the table is unsized, and find returns -1 when N < 1 or the table was never sized. put moves up beside store.

Tests should compare find against a brute-force first-match scan after each kind of operation. The cases to cover are duplicate Ids that differ only in case, setId, blank, removing an earlier duplicate, moveEntry, the merge sort, and a store at index 0 that find must never return.